Sorting a large collection of objects by Id is slow. Every comparison has to follow both pointers to read the Ids, and in a big array nearly every step misses the cache. We need a faster way to put a list of object pointers into Id order. The order must be exactly the one the existing Id comparison gives, so that lookups and merges that rely on it keep working.

Compare orders two Ids by memcmp over the shorter length, and on a tie the shorter Id comes first. Sorting pointers with that comparison probably means dereferencing both objects for every call to IdView, and those reads are where the time goes. My plan is to compute, once per object, a uint64_t from the first eight bytes of its Id read big-endian, padding with zero past the end. I sort pairs of that key and the pointer with std::sort, and call Compare only when the keys are equal. Then I write the pointers back into the caller's vector. I prefer this over a smarter comparator on the raw pointers because that would still touch each object on every comparison.

The order stays correct whether or not Ids hold a zero byte, because equal keys fall through to Compare. Zero padding makes a shorter prefix sort no later than a longer Id, which matches Compare's length tie-break. Ids of eight bytes or more that share their first eight bytes fall through to the full Compare. Callers that sort by Id still need a look so they can switch to this. A test should check the result against std::sort with Compare, using empty Ids, Ids shorter than eight bytes, prefixes, duplicates, and long Ids that share their first eight bytes.